Play descriptions are now stored with bare LFs in place of CR LF, to save memory on big files. Reading such a description as rich text has to give the same result as reading its CR LF form. This includes the byte counts of \bin data, which must still see the CRs, even when the data ends between a CR and its LF.

Today the Lexer takes the input as given. After \bin it takes min(param, what is left) bytes straight from in_. Once the parser appends "\n" and not "\r\n", a description held that way would make \bin consume the wrong bytes: each line end counts one byte short, and the data would lack its CRs. Outside \bin, line ends are not text, so nothing else needs to change there. I am adding an lf_for_crlf mode to Lexer and LineEnds to read_rtf and describe, rather than rebuilding a CR LF copy of the text, because the whole point of the change is to avoid that memory.

In this mode \bin counts each LF as two bytes and gives back the CR in a std::string owned by the lexer. If the count runs out right after the CR, the LF is left in place and ends a line as usual. The test should check that both forms lex to the same token types and texts. Symbol tokens get a pass, since a backslash before a line end shows the line end as it is held. The cases to cover are a \bin that takes whole CR LFs, one that stops mid-pair, one that stops right after the CR, and a "\" line end before \bin.